The picture-tool twin tests repeat the same helper code in several test files. The BMP depth test and the PNG test each write their own job-list line builder and their own random 24-bit colour list. The BMP random-twins test also builds its random rectangle records inline. Copies like these drift apart over time, and any new format test would have to copy them again. I want one shared way in the test kit to produce job lines, random colour tables and random job records. The existing tests should keep generating the same kinds of cases they generate today.

Today the BMP depth test has a `record` function that joins file, x, y, width, height and name with spaces and ends the line with a newline. It also has a `random_colours` function that masks each `mt19937` draw to `0xFFFFFF`. The PNG test has the same `record`, and its `random_palette` does the same job as `random_colours` under a different name. In `RandomTwinsGiveTheSameRun` the loop picks each record itself. Two times in three, when the picture is at least 8 by 8, it places whole cells inside the picture, with width and height up to seven short of a cell multiple. Otherwise it takes loose values that mostly fall outside. Each name is "r" plus the index, and one time in four it gets ".bin" and goes into `binaries`. The loop also counts `inside_records` with a check that rounds width and height up to whole cells.

I plan to move all of this into a test-kit header. `job_record` will build the line, `random_colours` will be the single colour helper, and `random_record` will return the position, size, name, a binary flag and a `cells_inside` flag. I will keep a local `record` in each file as a thin wrapper and pull `random_colours` in with a using-declaration, so the many existing call sites stay as they are. The PNG call sites will change from `random_palette` to `testkit::random_colours`. A shared header is better than leaving one copy as the reference, because every test file needs these helpers.

The tricky part is that the loop currently draws through `between`, while the shared function takes the generator itself. `between` is probably a uniform-int wrapper over `random`. The shared version has to make the same draws in the same order, including the ranges that start at -1 and -2 and the `width / 8` column bounds. If it does not, a seed will no longer describe the same case. The `cells_inside` check must also keep the same rounding and the test for non-negative x and y. Other random tests may draw records the same way, so those probably need a look too.

For tests, the twin tests should still pass for every seed. A small check on the helper should pin down the exact line format, the ".bin" marking and the inside count for a few records.